The exit codes of an unattended run live in the options header. The form and the Win32 error barrier cannot share them without pulling that header in, so they use literal numbers. An error nobody handled also exits with 1, the same code as an invalid command line. Scripts that drive the setup need each outcome to have its own code, defined in one place.

Right now the options header declares kSaidaConcluida, kSaidaLinhaInvalida, kSaidaVerificacao, kSaidaAdministrador, kSaidaEtapa and kSaidaRemocao itself. frmPrincipal restates the meanings in a comment next to Codigo_Configuracao and starts codigo_configuracao_ at a bare 2. ReportUnhandled calls ExitProcess(1), which collides with the invalid-line code. It also shows a message box even when nobody is there to answer it.

I am moving the constants out into their own small header, app/CodigosSaida.h. The options header, the form and the window code all include it, and none of them depends on another just for numbers. The new header also gets a code for an internal error, so an unhandled error no longer exits as 1. Because it must know whether the run is unattended, ReportUnhandled takes the runtime itself. In an unattended run it writes to the log and the console, and otherwise it shows the box. The form's comment shrinks to "as an exit code", and the default becomes kSaidaVerificacao. The values must not change. A test should pin each value, and check that an unhandled error in an unattended run exits with the internal-error code and shows no box.